Today the bytes a document saves can only be had by writing a real file and reading it back. The fuzz targets and the tests go through a temporary folder every time, which is slow, and a transfer straight from memory has nothing to use. I want the document to give, in memory, exactly the bytes Save would write with a given transfer header.

FileWriter wraps a QSaveFile and gathers small pieces in a reused buffer of BufferSize (256 KiB). In append, a piece that would overflow the buffer first flushes it, and a piece at least that large goes straight to writeOut. The fuzz helper saved writes into a static QTemporaryDir and reads the file back. I don't want a second serializer that could drift from FileOutSub. Instead, FileWriter gets a constructor that takes a target QByteArray and its own small buffer, and writeOut appends to that target. Document::fileBytes then runs FileOutSub into it and commits. Because the memory buffer is smaller, append's comparisons must use m_buffer.size() rather than BufferSize. With no file, the destructor and open must skip m_file, and commit must return after the final writeBuffer without flushing.

The fuzz helper then just returns fileBytes and can take a const Document. In the tests, the written helper should stop with a fatal error whenever fileBytes differs from the file on disk, so every existing check also compares the two paths. One new case is needed: a 300000-character piece added both through setRecordText and through FileInSub. It is larger than either buffer, so it covers the direct write path next to gathered pieces. The output should then hold the typed record followed directly by the read one.